Ported code that calls the Win32-style mouse APIs does not work against this toolkit yet. SetCapture, ReleaseCapture and GetCapture, a control's MouseCapture property, and GetCursorPos are needed. The only capture today is the one a button press takes, and it ends when the last button goes up. A control that asks for capture must keep it across releases until it lets go. GetCursorPos must report where the latest mouse input happened, including synthetic input in tests, which never moves the real pointer. Drag loops, splitters and similar code depend on both.

Today the peer's mouse handlers copy the event's buttons and modifiers into the shared InputState. A press sets `capture` to this control when nobody holds it. A release clears `capture` as soon as `event->buttons()` is empty. `mouseKeys` builds the message WPARAM one bit at a time from Qt buttons and modifiers. On the control side, `shiftFromKeys` does the reverse with its own chain of ifs. That gives two hand-written tables of the same mapping that can drift apart. Capture exists only as press-to-release, and the cursor position is never recorded.

Capture that is asked for explicitly, through `MouseCapture` or `SetCapture`, has to outlive a button release. So I'm adding an `explicitCapture` flag to InputState and making `mouseRelease` clear `capture` only when no button is down and the capture wasn't explicit. The implicit press capture keeps its current behaviour. The control's setter, and its destructor, which now calls `SetMouseCapture(false)` before dropping any leftover capture, own the flag's lifetime.

For GetCursorPos, `QCursor::pos()` won't do. Tests drive the toolkit with synthetic QMouseEvents, and those don't move the system pointer. Each press, release and move now goes through one `rememberMouse` helper. It stores buttons, modifiers and the event's global position, and sets `cursorKnown`. GetCursorPos falls back to `QCursor::pos()` only before any mouse event has arrived. The helper also removes the three copies of the same two assignments.

I'm replacing the duplicated bit mapping with a single `keyBits` table covering shift, ctrl and the three buttons. `keysOfShift` and `shiftOfKeys` both walk that table, and `mouseKeys` becomes `keysOfShift(shiftState(modifiers, buttons))`, reusing the Qt-to-shift conversion the file probably already has. Alt has no MK_ bit, so it is absent from the table on purpose. `shiftFromKeys` still ORs ssAlt in from the current input state. ssDouble and any other shift bits likewise drop out of the WPARAM, as they did before. The C++ default of a Qt-key table was the other option, but that would keep two directions to maintain.

Capture holders and hit tests need the control under a screen point, so I'm adding `controlAt`. It asks `QApplication::widgetAt` and walks up the parents until it reaches a BridgeLink whose peer is still attached. The walk is needed because a native widget's inner child, such as a viewport, belongs to no peer. BridgeLink gets a `peer()` getter for this. A link whose peer has already been cut is skipped. The `guarded` template is moving to its own header, so the out-of-line `handleGuardedException` comes out of this file and its definition has to move with it. I still need to check that every caller of `guarded` picks up the new include.

Tests should pin down several things. `keysOfShift` and `shiftOfKeys` must round-trip every table bit, and the WPARAM must not carry Alt. Alt held during a mouse message must still show up in the shift state. A press then release must clear implicit capture. After `MouseCapture` is set, a release must leave the capture in place until it is turned off. Destroying the capturing control must leave no dangling capture. GetCursorPos must return the global position of the last synthetic event. `controlAt` must return the topmost control over a nested native widget and null over empty screen.